On diverged satellite arrays the imperfect searches are slow and use too much memory. Hundreds of windows grow over the same stretch and each redoes the same extension walk. Every kept repeat also holds its full list of alignment events for the rest of the run, and over a chromosome these lists add up. I want both searches, the complete scan and the seed extension, to be faster and lighter on such arrays. The records, the sort order of their entries and the written output must stay byte-for-byte what they are today.

Today `finish_missense` sorts a kept record's `missense_list` with a plain `std::sort` and trims its capacity. The record then holds that list for as long as it lives. In the complete scan, `cover` reads the list to mark alignment-event positions with 'a' over the covered stretch. `reach` takes the last entry's position as how far the record reaches. Every window, and every seed in `SeedExtender`, walks forward and backward on its own. On a satellite array most of those walks retrace the same path.

I attack the two costs separately. For time, the walks share what their paths have in common. Each complete-scan `Pass` gets a `WalkSharing` scope over the text. Each slice of the parallel batch in `SeedExtender` gets its own scope, and the extender keeps one more for seeds extended on its own thread. The proof that a shared path gives the same record, and the parameter limits outside which a walk must not share, belong in the walk code. Here I only have to provide scopes of the right lifetime, one per pass and one per thread.

For memory, I drop long entry lists once the search no longer needs them. The extension is a function of the seed, the text and the parameters. So keeping the seed is enough, with the reach (last entry's position plus one), and the list can be recomputed by walking again. I prefer this to compacting the entries. Recomputation is cheap once walks share, and it needs no second representation of the entries. `drop_entries` only acts at `drop_entries_from` entries or more. `restore_entries` re-extends, trims Ns, sorts, and checks that every field matches the kept record and that the list is long again. If not, the program is broken and must not write on, so it reports an internal error and aborts. `SeedExtender::extend_hopeful` captures the seed before extending forward. In the complete scan, `window_seed` rebuilds the seed from the unit fields: start and unit_fwd at unit_begin, end at unit_end, unit_bwd at unit_end − 1, and all counts and the score at zero.

`cover` then takes its record as non-const. It restores the entries, fills the stretch, and marks the entries. If the record was already dropped before, it only releases the list, keeping the existing seed; otherwise it drops it with a fresh window seed. `reach` must answer from `dropped->reach` when the list is gone, since the list is empty then. The writer also has to give entries back before writing and drop them afterwards. That is in the record's reporting code and still needs a look.

Sorting happens on every restore, so it should be cheap. The forward walk appends ascending entries. The backward walk appends descending ones, all before the forward ones. So a list is one rising run followed by one falling run. If the tail is non-increasing and its first element is not above the list's first, I reverse the tail and rotate it to the front. Anything else falls back to `std::sort`. Equal entries are equal values, so the result matches any sort.

Tests should pin down three things. A satellite-like text must really produce a dropped record. Writing it with recomputation inside the writer must give the same bytes as writing after an explicit restore. The restored list must be sorted, at least `drop_entries_from` long, and equal in count to mismatches plus insertions plus deletions, with end and score unchanged. Separately, shared walks must leave every record, entries and best end point included, exactly as a lone walk would. That check should cover windows all over diverged arrays, with and without N runs, under parameter sets both inside and outside what sharing admits.